When the database check dialog opens, its explanation area on the right is blank until a check is run and a finding is picked. Users do not know what goes there. The empty area should instead tell them to press «Проверить» and say that the chosen finding's explanation and its row will appear there.

In TDoctorDialog's constructor, lblExplanation is created as a word-wrapped QLabel with no text, so the right pane starts empty. The pane only makes sense after «Проверить» has run and a finding is selected. Until then nothing tells the user what the space is for. The simplest fix is to give the label starting text in the constructor. I keep that text as a file-local constant next to kRepairTitle in the anonymous namespace, and I label that namespace's closing brace. The rights dialog and the sign-audit dialog get matching hints, so the wording should read the same across all three: an action, a colon, then what will appear.

In the rights dialog the hint is also set again when the selection clears. That dialog had to reset explicitly, because showCurrent cleared lblGraph. I still need to check whether anything in the doctor dialog clears or empties lblExplanation when nothing is selected, for example after a new check finds nothing. If something does, it should probably restore kStartHint rather than leave the label blank. A test should confirm that a freshly built dialog's lblExplanation shows the hint text and that the text changes once a finding is selected.